The copying tests (merge, split, page-as-form, damaged-source) keep their own private checks for external validation. They have their own "qpdf checks clean" helper, their own page-count wrapper, and the old temporary-directory name. This duplicates what the shared test support already provides, so the copying suite drifts from the rest of the test tree in naming and behaviour. The wanted outcome is that the copying tests use the project-wide helpers for qpdf acceptance, qpdf page counts, scratch directories and log capture. The tests should check exactly the same properties as before.

The copying support header defines two of the checks the copying tests depend on. ExpectQpdfCheckClean runs "qpdf --check" on the path and expects exit status 0, and its comment says that means no warnings either. PageCount is only a thin forwarder to parsertest::QpdfPageCount. The header also pulls in parsertest::TempDir for scratch directories. The damaged-source tests capture the writer's log with DocumentTestSupport::LogToMemory. All of these are local spellings of things the wider test support offers under other names, so a reader moving between suites meets two vocabularies for the same thing.

My plan is to remove the local ExpectQpdfCheckClean and PageCount from the copying header and bring the shared versions into the copytest namespace with using-declarations for testsupport::ExpectQpdfAccepts and testsupport::QpdfPageCount. TempDir becomes parsertest::TestDirectory. With those names in the namespace, every test file in the suite switches call sites by name and nothing else. Here that means the merge tests, where ExpectMergedPagesMatch, the layouts test, the shared-objects test, the ranges test and the uncompressed test all move to ExpectQpdfAccepts, QpdfPageCount and TestDirectory. I also update the header's opening comment, because qpdf checks and page counts will no longer live there.

Another option is to keep ExpectQpdfCheckClean and PageCount as wrappers around the shared helpers, so no test file has to change. I don't want that. The wrappers would keep the duplicate vocabulary that is the problem in the first place, and PageCount is already nothing more than a forwarder. Renaming at the call sites is mechanical, and it lets the copying tests read like the rest of the tree.

One point needs care. The removed check insists on exit 0, "no warnings either". I have to look at testsupport::ExpectQpdfAccepts to confirm it is at least as strict. If it tolerated qpdf's warning exit code, the merge tests would quietly lose coverage of warnings about the merged output. The same goes for QpdfPageCount. The old PageCount already forwarded to parsertest::QpdfPageCount, so I should check whether the testsupport one is that same function or a different one, and that it behaves the same on a failed run. TestDirectory should clean up the way TempDir did and still support the slash operator the tests use to build paths, such as dir / "merged.pdf".

Beyond the merge file, the split tests, the page-as-form tests and the damaged-source tests make the same renames. The damaged-source file also swaps LogToMemory for testsupport::LogCapture, included from pdf/support/LogCapture.h. Its Settings() is passed to CreateNewPDF, and the test reads the captured text from outcome.log, so LogCapture must provide both in the same shape. The page-as-form file gains the same include. The header's using of parsertest::Run and Quote may now be unused in this header, so that needs a look, though other helpers such as ShownDocument probably still run pdftotext and pdftoppm through them.

No new test is needed, because behaviour should not change. What matters is that every existing copying test still builds and still asserts the same things. The merged layouts should come out qpdf-clean with the summed page count and the replaced text on page 52. The shared image should be copied once per append, for 24 pages after two appends. The ranges test should give 7 pages in the order 7, 8, 9, 1, 4, 5, 2. The uncompressed output should show "(Plain page 4) Tj" in plain text. If any of these start failing after the switch, the shared helpers differ from the old ones, and I need to look into that rather than loosen the test.